When another program saves over the listing just before the sorted file takes its name, and the exchange cannot be undone, the run reports a failure even though the sorted listing now has the name. The other program's file is kept under a backup name, but the user is told the run failed. Separately, a failed directory sync followed by a faulty way back can be reported as a success over the old bytes. The wanted behaviour: report success when the sorted listing stands, and say where the other file is kept. Any failure must leave the listing unchanged, with the backup kept where needed.

Today, when `take_listing_name` sees that the exchange brought out a file that does not match the listing as sorted, and the exchange back fails, `other_file_kept` moves that file with `keep_under_backup_name`. It tries the plain backup name first and then the numbered ones. It commits everything, advances to `OTHER_KEPT`, and returns `FAILED` with that name. So the run ends with status 255 while the listing holds the sorted bytes. That is wrong from the user's side: the replacement is complete. It also breaks the rule in `run()` that nothing may need memory once the listing's name has changed hands, because `make_backup_name` builds a fresh string at that point.

I want this case to be an ordinary completion. `ReplaceResult` gets an `other_kept` name, which the reporting code prints as one more backup line after the usual one. The file brought out should take the first free numbered name, starting at 0. The plain backup name stays what `shown_backup_` already names to the user. To avoid allocating, I copy `shown_backup_` into a new `shown_other_` before the point of no return. I then set the number in that string and pass `rename_new` the part after the directory prefix, at the offset `size - backup_name_.size()`. On success, `completed(true)` moves `shown_other_` into the result. If every number is taken, or a rename fails with something other than `EEXIST`, the file keeps its private name and the run still completes. That is no worse than before, and there is nothing useful left to do without memory. With this, `OTHER_KEPT` has no reason to exist: I drop it from `Stage`, `ended` and `legal_step`. I also drop the special case that fell back to `backup_name_`.

The second problem sits in the sync-failure paths, which are written twice. In `run()`, a failed `sync_directory` calls `undo_rename`. If that returns true, the code syncs again and fails; otherwise it falls through to `completed()`. `after_failed_rename` does the same, but without the second sync. The trouble is that a false return from `undo_rename` does not always mean the sorted file kept the name. The original may have gone back while the listing's name cannot be seen to lead to it, for example when a look after the undo fails. Falling into `completed()` then reports success over the old bytes.

I replace both paths with one `after_failed_sync`. It calls `undo_rename` and then reads the stage rather than the return value. If `name_taken(stage_)` still holds, the sorted file has the name and `completed()` is right. Otherwise it syncs the directory once more. It returns `failed` when the undo was clean, and `failed_keeping_backup` when it was not, because then the backup holds the old bytes and must stay. Deciding from the stage keeps the meaning of success tied to what the listing's name actually holds.

Edge cases to watch: `own_at` assumes `shown_other_` still ends in exactly `backup_name_`. That holds because it is copied from `directory_part(listing_) + backup_name_`, and `set_backup_number` probably keeps the length fixed. That needs a check. `completed` must not touch `shown_other_` unless asked, so the default argument is false everywhere else. The result comments in the header need rewriting: `backup_kept` no longer covers the other writer's file.

For tests, the existing editor test should expect status 0 and the sorted bytes under the listing's name. It should expect the editor's bytes under `INDEX.000` and both backup lines in the output. A new test failing every pair of primitive calls, the second after the first, should pin down that no mix of a failed step and a failed way back turns into success over the old bytes or failure over the sorted ones. It should allow for the case on systems where rename over an open file deletes it: there the listing, moved aside, stays aside, and the run fails with the old bytes in the backup.